The ReplaceAll benchmark line only measures at 1 MB and 7 MB. It also prints a ratio between the two and a plain string-copy figure, which are noisy and hard to read. I want the benchmark to report milliseconds per megabyte at several sizes that grow further apart, on one line. That way it is obvious whether the replacement pass stays linear or slows down as the text grows. I also want a way to run just the text and paste measures quickly, without generating the whole game first.

Today ReportReplaceAll builds a forum page at two fixed sizes, 1 MB and 7 MB, and times replacing "<br>" with "\r\n" over a number of runs. At both sizes it also times a straight copy of the string, keeping the median only for the larger one. It then prints the two medians, their ratio and the copy cost in one dense line. Two points are weak evidence about scaling, and a gap of only seven times may not show quadratic behaviour clearly. The copy baseline and the ratio add noise, not insight.

I'll loop over 1, 4 and 16 megabytes and compute per-megabyte medians of our pass only. The label goes first, then each size's median is printed as it finishes, and a newline ends the line. The reader compares the columns directly: a linear pass keeps them alike, while one that shifts the tail of the text at every match grows them with the size. I'll drop the copy timing. The sanity check that the output is not less than half the input stays, now measured against notes.size(), since the copy no longer exists. Dividing by the actual converted size rather than the nominal megabyte count keeps the figure honest, because the "\r\n" to "<br>" step changes the length.

16 MB makes each run noticeably slower, which is why main gains a "--text" mode that runs ReportPaste alone with an optional run count. ReportPaste presumably calls ReportReplaceAll, which I should confirm. A test, if any, should check that the output still round-trips correctly at every size and that the line prints all three sizes.